Reading files this system never writes, creates or deletes (the BBS's activity logs, MAKEWILD.DAT, KESTREL.CFG) currently takes the same presence mark as our own data files. That costs an extra lock request, which is a round trip on a shared folder. It also keeps such files coupled to our delete and recreate checks. These reads should skip that cost.

Today every existing-file open goes through Open, which calls OpenPath. OpenPath always calls TakeSharedMark on the new descriptor before anything else. The mark only matters to this system's own creates and deletes, which look for it to refuse removing or recreating a file someone holds. Files written by the BBS are never created or deleted by our programs, so on them the mark protects nothing. It just adds a lock request to every read, and on a shared folder that is a round trip.

I'll give OpenPath a `mark` flag that defaults to true, so every other caller keeps its behaviour. I'll move Open's body into a private OpenExisting, which keeps the fault injection and the retry in another letter case for both paths. Then I'll add a read-only OpenOthersFile that opens without the mark. I prefer a named opener to a bare bool at the call sites, so the intent reads clearly. LogOpen, ReadSiteConfig and ReadHostConfig switch to it. The test should open with OpenOthersFile, then show that Create and DeleteDosFile on that name still succeed, and that the reader can still Read afterwards.